On small laptop screens the main window can open larger than the usable desktop area. Its frame, or the bottom of the map where the control bar sits, can then end up off screen or under the taskbar. This should hold whether the app shows its main content or the first-run setup screen. Separately, keyboard users cannot always tell which rail tile has focus, especially the currently selected one. Every rail tile should show a visible focus cue whether or not it is selected.

The main window test file covers the slots and the rail, but nothing checks how big the window first opens or whether rail tiles show keyboard focus. For the size, I want one test that builds the window both installed and not installed. For each case it waits until the window is exposed and checks that the frame geometry lies inside the screen's availableGeometry, which is the area left after taskbars and docks. For the installed case it also maps the mapColumn slot to global coordinates and requires the whole rectangle to be inside that area, because the control bar overlays the map's bottom edge. I reset the window between iterations so each build starts fresh. SCOPED_TRACE names the case, and the failure message prints the window size to help diagnose a failure.

For focus, comparing stylesheets or properties would be brittle. I'd rather render the tile with and without focus and compare the two pictures. A shared helper in support/FocusPictures can do this, since the place panel's blocker notice needs the same check. It also reports hadFocus, so a tile that never accepted focus fails instead of passing by accident. I loop over every AppSection case so the selected tile is included. The selected tile is the likeliest to hide the cue behind its selection styling.

The production side probably needs the first size clamped to the screen's free area, and the rail tiles need a focus style that also shows when selected. Those changes live elsewhere and still need checking.